The test helper that starts a virtual X display for GUI tests is flaky. Today it picks a display number from the process id and treats the display as ready once the socket file shows up. A leftover socket from an earlier run, a number another server already holds, or a slow Xvfb start can fool it into pointing tests at the wrong display or at a server that is not yet accepting connections. Tests should get a display that is really theirs and really up, or skip cleanly.

Right now VirtualDisplay computes a number as 500 plus getpid() modulo 400, forks Xvfb on that name, then polls up to 100 times at 100ms for /tmp/.X11-unix/X<n> to exist. The existence check is the weak point. A stale socket from a crashed run makes up true at once, even if our Xvfb dies because the display is taken. A socket can also appear before the server accepts connections. And two processes whose pids share a remainder collide. None of this depends on how long we wait, so tuning the loop would not fix it.

Xvfb has -displayfd, which makes it choose a free display itself and write the number to a given fd once it is ready. So I create a pipe, close the read end in the child, and pass the write end's number to execl. In the parent I close the write end and read one byte at a time under poll with a 20000ms timeout, stopping at a newline. Closing the parent's write end matters: if Xvfb exits early, the read returns EOF and we stop instead of blocking. If pipe() fails we return with up false, and the existing skip path still applies. The fd stays open across exec because I don't set close-on-exec. The name is set only when digits came back. It no longer exists before fork, so the child must not use it.

A test should check that up implies a name like ":N", and that a stale socket for some display number does not make us report a display that fails to connect.